When I record a movie of the structure window, any annotation I have selected (a line, text box or scalebar) shows up with its selection highlight baked into every frame. That highlight is only an editing aid: it belongs in the live window, not in a movie meant for others. While a recording is in progress, the frames should show the annotations without their selection marks. Outside recording, the window should keep highlighting selected annotations as it does now, so editing is not affected.

Each of the three annotation drawers, DrawAnnotationLine, DrawAnnotationTextBox and DrawAnnotationScalebar, ends by calling HiliteTextBox when the box is selected and the target is kAnnotationTargetWindow. Movie frames come from the window's own finished image: the renderer hands it to the recorder through the recordMovieFrame hook. So while recording, the target is still the window, and the highlight lands in every frame. The target alone cannot tell a frame destined for the movie from an ordinary repaint.

The global gRecordingVideo is the signal I can use. The movie code sets it and clears it (StopMovieForFrameSize sets it to 0 when the recorder is not handling the stop), and I need render/OffScreen.h to see it here. Rather than repeat a three-part condition in three places, I'll put it in one file-local helper, DrawsSelectionMarks, and call that from all three drawers. That keeps the rule in one spot if another kind of annotation gets added. The alternative, adding a new target value for "window while recording", would mean threading it through every caller that chooses the target. It would also change other target comparisons in these drawers, such as the one passed to DrawSmoothLineArrow, and I don't want to touch those.

One edge case: when recording stops, the window should show the highlight again. That probably depends on the window being redrawn after gRecordingVideo clears, and that still needs a check. A test should draw a selected annotation to the window target with recording on and confirm HiliteTextBox is not called. With recording off it should be called, and for a non-window target it should never be called, whatever the recording state.